The control tags (the active group boxes, the results and name boxes, the bootstrap count and the nearest-neighbour model buttons) are spelled out as bare string literals in many places: the headless UI, the script runner, the session record, the window steps and the actions. A typo in any one of them fails silently, and the copies can drift apart. The names should be defined once and shared everywhere.

Right now HeadlessUi's constructor seeds texts_ with "Active1Box" set to "1" and "Active2Box" set to "2". It seeds values_ with BootBox at 1, SadlerButton at 0 and GaussianButton at 1. textTags() returns a static list of five literal names. SessionRecord::startingControls repeats the same defaults as its own literals. The script parser keeps local isTextControl and isValueControl checks, and WindowSteps loops over literal arrays of the same names. Nothing ties these together. A misspelled tag would simply read or write a different map key, with no error.

I am putting the tag names in one shared header, along with the two ordered groups (the active group boxes, then the value controls) and the predicates the parser needs. Every user then includes that header. In this file, only the spellings move onto the shared names. The defaults and the order of textTags() stay exactly as they are, because the runner snapshots the controls in that order. A test should check that a fresh HeadlessUi still reports the same starting texts and values that SessionRecord::startingControls gives, and that "set" lines still accept exactly the same tags.